Today the import throws out every trio that has a problem at any marker, unless markers are dropped instead, and nothing in between is possible. Users want the gentler default: lose only the bad genotype. They also want a switch to keep the old trio dropping, and a missing-rate cut for markers. The import should take unaffected children as trios too, and .ped files with a missing code other than "0". When a VCF holds several chromosomes, each one should go into its own run folder with its own log, or a single chromosome can be picked. Notes and warnings should go to standard error.

Right now ImportOptions carries only dropMarkers, so the rule is a yes/no between DropRule::trios and DropRule::markers. Any missing genotype or Mendelian error drops the whole trio by default. With many markers that wipes out most families. The rule code now has a genotype rule that blanks only the child's genotype and a maxMissing share, and the import command now has per-chromosome output, so the options struct has to carry these. I am adding dropTrios next to dropMarkers rather than turning the boolean into an enum, because the CLI flags map one to one onto booleans. addImportOptions probably needs to make the two mutually exclusive. maxMissing is an optional<double> so that "not given" differs from 0. missingGenotype defaults to "0" to keep the usual PLINK convention. chromosome is a string and empty means all.

The runImport comment must describe the per-chromosome run folders, each with its own log, and say that notes go to stderr. Tests should pin down three things. The default should blank a child at a Mendelian error and keep the trio. Passing both drop flags should be rejected. With several chromosomes, folders must not be overwritten, and a failed write should leave none behind.